Reading an image from a pipe or FIFO, such as /dev/stdin or a shell process substitution, does not work. The reader opens the input once to see what format it is, then opens it again by name to decode it. With a pipe, the second open finds the first bytes already gone, or nothing at all, so a good PNG or TIFF fails. The input should be opened once and read once, whether it is a file or a stream. Streamed input has no length, so memory should still be taken only as rows arrive.

Today ReadImage calls LeadingBytes, which opens the path, reads eight bytes and closes it. ReadPng(path) or ReadTiff(path) then opens the path again. That is harmless for a regular file. For a pipe it loses the leading bytes, or blocks on a second reader that never gets data. FileLength also returns UINT64_MAX for anything that is not a regular file. ReserveRowsFor then takes that as a huge input and reserves for every row the header claims. That defeats the rule that a file claiming more rows than it holds only takes memory for the rows it has.

I want one object that opens the input once and keeps the leading bytes it has consumed. The readers take that object instead of a path, and the format-specific declarations change to take it by reference. FileLength goes away. ReserveRowsFor takes an optional length and returns early when there is none, so pipe input grows row by row. I could instead reopen regular files and special-case only pipes, but one open for everything is simpler and leaves no window for the file to change between the two opens.

TIFF needs random access. For a regular file I duplicate the descriptor, seek it back to 0, and let libtiff map it as TIFFOpen would. For anything else I give libtiff client callbacks over a stream that replays the held bytes. The size callback reports the largest off_t until the real end is known, so libtiff never reads endless input just to learn a length. PNG reads forward, so it only needs the leading bytes fed back first. Tests should decode PNG and TIFF, in both byte orders, from a FIFO. They should also check that a truncated stream claiming many rows fails without a large up-front reservation.